A message or command arguments nested very deeply, such as 200,000 levels of brackets in a 400 KB line, crashes the host with a stack overflow. Such requests should be answered with a clear failure on their id. Normal messages, malformed lines and later requests should keep working.

Today the page handler parses with nlohmann::json::parse(text, nullptr, false) and then works on the full value. Copying or walking a value recurses once per level, so hugely nested input overflows the stack. The header only pulls in json_fwd.hpp, but it now needs the full nlohmann/json.hpp, because the parse helper's result carries a json value. Checking depth after parsing comes too late, since the value is already built and then copied. I want to put a parse callback on the parser: it drops any object or array start at depth kMaxNesting or more, and it sets a too_deep flag. The parser reads the contents without keeping them. The message's id and kind survive, so the caller can answer the id with too_deep_text().

Bridge::call gets its own check with an explicit stack (nested_deeper_than), because its args can arrive by other paths. That check walks without recursion. Tests should cover exactly 256 levels against 257. They should also check that a 200,000-deep line is refused on its id, that deep lines that are not JSON objects still get "request is not a JSON object", and that a later request still succeeds.